When the program lists the held directory and then locates its description file, a DESCRIPT.ION that lacks that exact spelling costs a second full read of the directory, just to find its other spelling. On large directories this doubles the work for nothing whenever the directory has not changed between the two. The listing should also note the description file's other spelling, and locating the file should use that instead of reading again. The located name must still be right if the directory changed during or after the listing, or changed too recently for that to be detectable.

Today FindFirst begins a DirectorySearch over the held directory and counts its hidden names. Afterwards, FileIn takes a settled stamp of the place's directory and calls FindHostSpellingAt. When no entry spelled DESCRIPT.ION exists, that call reads every entry to find the smallest case-insensitive match, which repeats the read the listing just made. The tests now pass BuildCatalogue the description path instead of a located file, so locating probably moves after the listing, and that makes this second read the common case.

The listing can do this work itself. In FindFirst, for the held directory only, I check with fstatat whether the exact spelling exists. If it does, FindHostSpellingAt finds it directly without a scan, so there is nothing to gain. Otherwise I take SettledStampOf before the search begins, so that a change during the read shows up as a difference in the stamp. Only when that stamp exists do I set SpellingSought on the request. The search's first reading then feeds each host name to an OtherSpelling as it goes, including hidden names. After Begin, I reset the place's DescFileSeen and, if a stamp was taken, store the spelling found together with that stamp. Resetting it on every held listing keeps an old result from outliving a newer listing. I considered caching the located name itself, but keeping the raw finding together with the directory stamp lets FileIn use the same settledness test it already applies.

In FileIn I reuse the finding only if its stamp equals the stamp FileIn takes now, and only if the component is exactly DESCRIPT.ION. In that case I pass it to FindHostSpellingAt as `seen`. Otherwise nothing is passed and the function reads the directory as before. There are several edge cases. A directory changed within the slack window gives no stamp, so nothing is remembered. A file created after the listing changes the stamp, so the directory is read again. An exact spelling created later is still found first by FindHostSpellingAt. Whether the existing settledness rule is tight enough here still needs a look.

The test should list the held directory and then locate the description file. It should cover a lower-case spelling alone, two other spellings where the smallest must win, the exact spelling beside another, none at all, none and then one created after a settled listing, the same after an unsettled one, and a second spelling created after the listing. In every case the listing count must stay correct.